When a modifier such as Alt is pressed right as a window gets the focus, and the press arrives in the same batch as the focus change, it is treated as a key that was already held. A lone Alt pressed then does not select the menu bar. The input layer needs a way to take back that "held" report so the display system's own press counts as a real press.

Today InjectHeldKey marks a key down in asyncKeys and queues a silent Key entry, so no window ever gets a press for it. That is right for a key that really was held when the focus came. When SDL reports a key held and then passes the actual press as a repeat, though, the key stays silently down, and the real press never reads as one. The SDL display will track keys reported held at focus. When a real press follows one of them, it needs to put the key back up silently, in its turn in the queue, and then inject the press normally.

I'll add InjectUnheardKeyUp, which does the same thing as InjectHeldKey but with down set to false. Rather than copy the body, I'll move it into a file-local SilentKeyState(vk, down) that both call. Going through the queue keeps the ordering correct against input queued earlier, which changing only asyncKeys would break. The vk mask and the side-aware SetKeyWithSides stay as they are. A test should show that Alt pressed in the focus batch selects the menu bar, while a held report with no following press is still no press.